The equation engine object, kalvex, has its whole working state as public members: term count, coefficient columns, term texts, range and grid settings and so on. Any code in the application can read or change them. We want the engine's state hidden from the rest of the application, but the document tests still need to read it, and other tests need to seed it. They should keep checking term counts and stored coefficient columns after saving, reopening, discarding and dropping files, without the engine opening its fields to production code again.

Right now the document tests reach straight into the global kalvex object. They read kalvex.termCount to confirm that 新規作成, a discarded answer or a cancelled open left the equation as expected. They build a tuple of kalvex.coefA, coefB, expN, offsetC and constK before saving and compare it with the same tuple after reopening. Each of these works only because those members are public. Once the engine keeps its state to itself, every one of these expressions stops compiling.

I don't want the tests to drive this decision. The tests genuinely need to look inside. A round trip through a .kalvex file is proven by comparing the stored columns, and the unsaved-work paths are judged by whether termCount dropped to 0 or stayed at 3 or 4. Checking only the visible screens would make these tests weaker. So I need a narrow way in that only test code uses. I'll add a small header, kalvexprobe.h, with a state(kalvex) accessor that returns a reference to the engine's internal state. Every test then writes state(kalvex).termCount in place of kalvex.termCount. The other test files get the same treatment. The calculation screen tests and the picture tests need it most, because they fill terms slot by slot. They still call kalvex.scanRange() on the object itself, since behaviour stays public and only data moves behind the probe.

There is an alternative: give the engine public getters for each field. I'm against it. It would add a dozen accessors used only by tests, and it would invite production code to lean on them again, which undoes the point of hiding the state. Another option is a friend declaration naming each fixture. That ties the engine header to test class names. One probe header keeps the engine unaware of its tests.

The accessor has to return a reference, not a copy. The tuple in SavedAndOpenedAgainTheScreensAreAsTyped is built before saving and compared after reopening, so state(kalvex) must expose the same storage with the same member types. Then the comparison keeps whatever meaning it has today and doesn't silently compare something else. The same holds for the termCount comparison inside the 新規作成 Path lambda, which captures by reference and calls state(kalvex) when run, so it sees the current value. Writes matter too. Other fixtures assign through the probe, for example termCount = 0 or filling a slot, so it must yield a mutable reference.

Some of the internal state changes shape along the way. Elsewhere gridX and gridY become booleans in place of the old "v" text. The check on an evaluations counter goes away in the calculation tests, so that member probably no longer exists in the same form. This file doesn't touch either of them. I only need to include the probe header and switch the member accesses. After that, I should search the whole test tree for any remaining direct kalvex. member access, so nothing still depends on the old public layout.

No new assertions are needed here. The existing expectations are the pin: termCount is 0 after a new equation and 3 after a dropped file. It stays 4 on each cancelled path, and the coefficient columns come back equal after the save/open round trip. If they all still pass through the probe, the state really moved behind the accessor without changing what the engine stores or how documents load it.